In a test build of the dev host, an installed update goes into a separate install folder so the build folder stays untouched. A restart, though, still starts the binary from the build folder, so the updated program never runs. In test builds, a restart should start the program as the update left it in that install folder, with the same arguments.

Today `main` builds the restart lambda around `shell::current_executable()`, which is the build-folder binary. Only afterwards does the `ZUNA_DEVHOST_TEST_INSTALL_DIR` block set `options.updater.install_dir` and allow plain HTTP for the loopback release server. The updater and the restart therefore point at different places, and an end-to-end update test cannot see the new version after a restart.

The process options now carry an `executable` field. The process plugin checks that this path is a regular file with execute permission before it ends anything. If the check fails, it refuses the restart with "restart failed: … is not an executable file" and the application keeps running. Because of that check, it is not enough to change only the path captured by the lambda: the check would still test the build-folder path. So I set `options.process.executable` first, defaulting to `shell::current_executable()`. I move the test-build block ahead of the lambda. In a test build it points the executable at `*options.updater.install_dir` joined with the current binary's filename, and the lambda captures `options.process.executable`, still passing the original argv.

One edge case: before any update, the install folder may not hold the binary yet. The restart would then be refused rather than fall back to the build folder. I should check that the test setup puts the binary there, or that the test only restarts after an install. A test should pin down that, after an update in a test build, the restart runs the binary in the install folder.